The details box (TDataSyosaiInfoBox) works out the operator's facts about a data set inline, which include the status, the holder, the operator's rights and the group. Other callers, such as a command-line "clear the state" for a data set, need the same rules. Without one shared place, those callers would copy the code or drift from it. The box's behaviour must stay exactly as it is.

Today the details box fills a TSyosaiFacts by hand and passes it to SyosaiRules. It takes Status, the company name check on Shougou and the holder's OpCode from the info record, and SharedNotTaken from the line. It takes the operator code and group from ConnectionSettings. FullRights is true only when a data module exists and has StandAloneSwitch == 1 or JobLevel == 9. I want that assembly next to SyosaiRules as a function of the info record and the shared-not-taken flag, so that a non-GUI path deciding whether a state may be cleared uses the same facts. I'm keeping SyosaiRules pure and taking the operator-dependent parts inside the new function, because callers should not have to know where rights come from.

The edge case is that with no data module, FullRights stays false. The header comment should say this. The box then calls the new function. Its own dm local probably becomes unused there and needs a look. A test should check that without a data module only the holder, not full rights, counts.